The message dialog's interface is loosely typed. Buttons and results are plain unscoped enums with "mb" and "mr" prefixes. The button set is a bare unsigned, and ShowMessageDialog returns an int. As a result, a button can be compared with a result, or any integer passed in, and it still compiles. I want buttons and results to be distinct scoped types, written as MsgButton::OK, MsgResult::Ok and so on, with the button set a proper flag type, while on-screen behaviour and object names stay as they are. Separately, on some desktops the error box's OK button shows a picture; it should show its caption only, like the program's other dialogs.

Today MsgButton is an unscoped enum over unsigned, and MsgButtons is just an alias for unsigned. MsgResult is an unscoped int enum. ShowMessageDialog returns an int, ButtonDef stores its result as an int, and MessageDialog keeps a QList<int> of results. chooseDefault, chooseCancel and shownButtons test membership with a raw bitwise "buttons & b". Everything converts freely to integers. Nothing stops a caller from writing "ShowMessageDialog(...) != mbOK", which compiles and silently compares a result with a button bit.

I'll make both enums enum class and drop the prefixes, so callers write MsgButton::Cancel and MsgResult::Cancel. MsgButtons becomes a Q_DECLARE_FLAGS type with Q_DECLARE_OPERATORS_FOR_FLAGS, so "MsgButton::OK | MsgButton::Cancel" still reads naturally and yields MsgButtons. I prefer this to keeping the prefixed names, or to a namespace around a plain enum, because QFlags gives type safety for the set and a testFlag that says what the code means. The numeric values stay identical, so button order and result codes do not move. The object names ("Yes", "OK", ...) were always the flag names without "mb", and they stay the same strings. Only the header comment needs rewording.

The membership checks move to testFlag, and here there is one trap. testFlag on a zero-valued flag returns true only when the whole set is empty, not "always". chooseDefault already checks named != MsgButton::None before testing, so that guard must stay in front. shownButtons only iterates buttonDefs, none of which carries None, so it is unaffected.

QDialog works in ints, so the boundary needs casts. reject() calls done(int(MsgResult::Cancel)), and the click handler calls done(int(result)) unless the result is MsgResult::None, which keeps Help from closing the dialog. On the way out, ShowMessageDialog maps QDialog::Rejected to MsgResult::Cancel and casts anything else back to MsgResult. MsgResult::None shares the value 0 with Rejected. That is harmless: no button ever calls done with None, and the close box goes through reject(), so the Rejected mapping is only a fallback.

Callers need updating wherever they use the old names or store the return value in an int. The CIS form's drop confirmation becomes "!= MsgResult::Ok" and its report uses MsgButton::OK. Other callers of ShowMessageDialog and MsgButtonCaption across the project still need a look, since anything left on mb/mr will simply fail to build, which is the point. In ShowErrorBox, after the desktop style is applied, I fetch box.button(QMessageBox::Ok) and clear its icon with an empty QIcon. The pointer is checked first, because button() returns null when that standard button is missing.

The existing data-driven test keeps its int and unsigned columns and just converts the new scoped values. Each row should still pin the same things as before: the shown captions, the focused button, the default caption, and the result of Enter and of Escape, including MsgResult::None where Escape leaves the dialog open (close only, and abort/retry/ignore). A further check worth adding is that the error box's OK button has a null icon. A compile-level check that a MsgResult no longer compares with a MsgButton would also be nice, but that is enforced by the type system rather than a runtime test.